The sweep code that checks whether a study can vary an engine field also writes the English wording of each problem and converts keys into the units on screen. That ties the sweep checks to display units and to message text. The sweeps should only say which rule was broken. The presentation side should turn that into the same sentences as today, with keys and bounds in the shown units.

Today StudyFieldProblem takes a TUnitSystem and returns a finished sentence. For an unknown key, it builds a comma-separated list of every non-loco field the engine uses, named by EngineFieldKey in those units. It also has a fixed text for loco, and for a field the engine does not read a text naming the field's key and the kind of engine. So this file depends on base/Units.h, and the optimiser's bound check depends on it in turn. I want the check to return a std::optional of a small enum instead: unknown key, kind of engine, or not used, and nullopt when the field can be varied. That way the sweep layer no longer needs units at all, and the include goes away.

The wording moves unchanged to a presentation file. There, StudyFieldProblem keeps its name and signature so callers still get the same text. The optimiser's plan problems can reuse the same switch through the study rule they carry. One edge: the NotUsed text looks the field up again by key. That is fine because the rule only arises when FindEngineField succeeded. Tests should pin down each rule for lap_in, loco, an unknown key, and a blast field on a stationary engine. They should also check that the texts match the old ones, including metric keys.